A listed FTDI device is opened by its position in the vendor's current device list. After a chip earlier in that list is unplugged, positions shift. An already-listed device can then fail to open, or open a different chip that moved into its old place. Each listed device should open its own chip wherever it now sits. If that chip is gone, the open should fail with "Device not found", and this should hold across close and reopen.

The vendor library opens a device by its index in the list it holds right now. The listed device probably keeps the index it had at enumeration. That is only correct while nothing before it changes. If the first chip is unplugged, the second listed device's old index points at the third chip, so we would silently talk to the wrong instrument. If several earlier chips go, a still-present chip's old index can point past the end of the list, and it reports as missing when it is not. A stale index is the wrong key. The device has to find its own chip by its identity, probably the serial number, in the current list at each open, and then open whatever index that gives. Looking the chip up again on every open, instead of caching the result, also covers a chip that moves between a close and a later open.

A test should build three 232R chips with distinct serials and take listed entries 1 and 2. It should then unplug the first two chips. Opening entry 1 must fail with "Device not found" and must leave the third chip closed. Entry 2 must open the third chip, close it, and open it again on the same chip.